When a picture is published from the send window, the program makes a working JPEG copy of it in the picture folder under the program folder. It first checks that this folder is a real folder and not a link. The copy is then written by path. If another user's program swaps the folder for a link between the check and the write, the copy can land in a folder the link names. The copy must always go into the folder that was checked. A write that meets a link instead should be refused and reported to the user.

Right now `PublicaImagen` calls `CarpetasDeImagenes(kImagenes)`, which only returns a bool. It checks each folder by path with `QFileInfo::isSymLink`, makes it if it is missing, and then lets go of everything. After that, `copiaDeTrabajo` builds a full path string and hands it to `QTemporaryFile`. The exclusive create guards against a file planted at the name. But the kernel resolves the whole path again at open time. If IMAGENES has been exchanged with a link since the check, the create follows the link. So the check and the write look at two different moments.

The cure is to stop naming the folder by path after checking it. `CarpetasDeImagenes` becomes an object that opens each folder level with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and keeps the descriptors open. It also gets `abiertas()` and `imagenes()`. `copiaDeTrabajo` takes that object and creates the file relative to the held descriptor. I can't keep `QTemporaryFile`, because it only accepts a path template. So I generate the random part myself: eight characters from an alphanumeric table, with the bound set to `sizeof kLetras - 1` so the terminating NUL is never picked. I open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. On `EEXIST` I try a new name, up to 100 attempts. Any other error gives "".

Descriptor ownership needs care. I wrap the fd in a `QFile` with `AutoCloseHandle` so that closing the `QFile` closes it. If `QFile::open` itself fails, the fd is still mine, so I close it by hand. If encoding or flushing fails, I `unlinkat` the half-written file through the same folder descriptor rather than by path. Otherwise a partial file would be left behind, or the wrong one removed. In `PublicaImagen` I keep the `CarpetasDeImagenes` object inside a block, so its descriptors close as soon as the copy exists. The function still returns a path string, `carpetaPrograma() + kImagenes + nombre`, because `CargaImagen` and the later steps work by path. That later reading by path probably deserves its own look. This change only pins down where the bytes are written.

Other code has to move with this. The folder object replaces the old `carpetaReal`/`esEnlace` helpers with `abreCarpeta`. That helper makes the folder with `mkdirat` and, when the open fails because a link sits there, uses `fstatat` to report it with the existing "enlace" message. `AtomicFile` gains a constructor that takes a folder descriptor and a name, so thumbnails can be written the same way. `removeStaleCopies` gets an fd-based form that lists the folder through a dup'd descriptor and unlinks with `unlinkat`. `abreImagen` should respect a device already set on the reader. The thumbnail path in `GeneraThumb` probably needs the same treatment, and I still have to check it.

A test should run a thread that keeps exchanging IMAGENES with a link to a foreign folder using `renameat2` with `RENAME_EXCHANGE`. Meanwhile it writes pictures and thumbnails many times. Afterwards nothing may exist in the foreign folder. Every refusal that happens must be reported with the link message, and some writes should still succeed so the run shows something. The existing test that a link already in place is refused and reported should keep passing.